When the settings file cannot be written, saving a single setting fails without anyone hearing of it. The closing step resets several settings and cannot tell that they were lost. The callers need to learn of a failed save. Closing should then report it and end with an error exit code.

Today gf_saveBoolParameter, gf_saveIntParameter, gf_saveStringParameter and gf_setStringParameter return void. The failure is logged; in writeWholeFile, for one, gf_saveXml's result gets a "saving: ... failed" line and is then dropped. saveOneLocked returns true to mean "whole file rewritten", not "saved", so that path also hides the outcome. When the file is missing or unreadable, the one-setting save falls back to writing the whole file, and that write can fail too. In closing, the values that should be emptied or reset, such as DESTINATION, BLOCK_CALLSIGN and the scan flags, can then be lost without notice.

I'll have these functions return bool. I'll keep the "saved" question apart from "rewritten", because the refresh logic still needs that second answer. A pair of fields fits this better than overloading one bool. writeWholeFile should return what gf_saveXml returned. The closing code can then collect the failed files and set a nonzero exit code. Tests should expect false from gf_setStringParameter when the size limit cuts the write, and false from gf_saveIntParameter when the folder is gone. They should expect true on the normal path.